The glob exclusions used while walking a site folder depend on the whole platform object, although they only need case folding, the path separator and whether foreign names are marked. They should depend only on the file-system and system-text capabilities they actually use. That keeps the walk code decoupled and easier to test with small fakes.

Today `Exclusions` holds a `const Platform&` and calls it for three things: `FoldCase` and `Separator` when it builds the comparable form of a path, and `MarksForeignNames` when it decides whether to strip marked names. That is file-system work plus text-encoding knowledge, coming through one broad interface. I want the constructor to take a `FileSystem` and a `SystemText` separately and keep both as members. Folding the two back into a single combined interface would bring back the coupling. `Comparable` keeps the same logic and only changes which object it calls.

Callers need to change too. `PageIndex` builds `exclusions_`, so it needs a `SystemText` alongside its `FileSystem`. Its own `platform_` member becomes `file_system_`, because `ListFolder`, `FolderIdentity` and `FoldCase` are all file-system calls. Other construction sites, such as wherever `PageIndex` is built, still need a look. A test with fake file-system and system-text objects should pin down that case folding, backslash separators and marked foreign names still give the same exclusion matches. It should also check that a leading "/" in a glob is still ignored.